Several test files define small helpers with short, generic names inside anonymous namespaces. In this input translation test, the helper that packs an x/y pair into a message parameter is simply called `at`, and other tests use `at`, `Str`, `Dump`, `Rows` and `ReadAll` for unrelated things. When test sources end up in one translation unit, for example in a combined build, these names can collide or silently overload one another. Each file's helpers should have names that cannot clash, and the tests should behave exactly as they do now.

Here `at(x, y)` builds an `int32_t` with `y` in the high 16 bits and `x` in the low 16 bits, each cast through `uint16_t` first so negative coordinates wrap into their halves. The tests use it for mouse-move parameters (message 0x200), for a button message (0x201), and for checking that `message_position` decodes `(-1, -32768)` back unchanged. The trouble is the name, not the logic. An anonymous namespace only keeps a helper private to its translation unit. If several test files are compiled together, a bare `at` sits next to the bonus bar test's `at(*canvas, x, y)` pixel reader. The overloads would probably still resolve, but that is fragile and confusing, and helpers like `Str` or `Rows` could easily conflict outright.

I could move each helper into its own named namespace, but a prefix tied to the test subject is simpler and easier to search for. So I rename `at` to `input_translation_at` and update every call site in the message table, in the position-mapping test, and in the `message_position` check. The other files follow the same pattern (`PropertyManagerStr`, `ScanConvertRows`, `kSelectBonusControlRed`, `PakInterfaceReadAll`, and so on). Some long expressions need rewrapping as a result.

The body stays exactly the same, casts included, so the -32768 and negative-x cases keep their encoding. No new test is needed. The existing expectations, such as "move -5,-42 at 25,-2" and the halved `{-20, 30}` position, must still pass unchanged, and the test files should also build when combined into a single translation unit.